If an earlier save finished but could not delete one of its old backup files, that stale file stays beside the data file. When a later save then fails partway and is undone, the undo can restore that stale file, bringing back contents from before the earlier save. A failed save must leave the set exactly as it was before it started.

Right now saveSet checks only for a leftover journal or undo journal before it starts writing new files. It assumes no old-name file (the ".vemtor-gammal" name) exists for any entry. An undo after a failure in a later step puts back whatever sits under the old name. So a stale VERUNDAK.vemtor-gammal left by an earlier save whose remove failed is taken for the previous contents of VERUNDAK, and the undo reverts VERUNDAK to contents that are older than the ones in place. I plan to clear the old names up front. Before anything is written, for each entry whose oldName() exists, I call fs.remove. If that fails, the save stops with SetOnDisk::Old and FsStep::Remove naming that entry's file, before any new file has been written.

Another option is to have the undo ignore old files it did not create itself. That means tracking their origin in the journal, which is heavier. Removing them first keeps the rule simple: any old file present during a save belongs to that save.

The test writes a stale VERUNDAK old file. It finds the step index of the rename of VERUNDAH's new file in a counting run, then fails that step in a second run. It expects the directory to match its start minus the stale file, and it expects a single message saying VERUNDAH could not be saved and nothing changed.